In the randomized index-file test that checks changes against a model map, the check "NextKey from the current position returns the next greater key, or -2 at the end" is copied out in full in two places, once after an insert and once after an erase. The two copies can drift apart, and they make the loop harder to read. I want that check written once and used in both places, with the test behaving exactly as it does now.

Inside RandomChangesMatchAModelMap, the insert branch and the erase branch each declare an IndexEntry, take model.upper_bound(k), and then expect -2 from NextKey when there is no greater key. When there is one, they assert NextKey returns 1 and that next.key equals up->first. The only difference is that the insert branch carries a comment about where the position sits. I'll pull this into a local lambda, expectNextAfter, that captures model and d by reference and takes the key. A lambda rather than a free helper fits because it needs the test's locals and no other test uses this check. It has to be defined after the model and d it captures exist, and it reads model when it is called, so in the erase branch it still sees the map after the key has been removed. That matches today's order.

One subtlety is ASSERT_EQ inside a lambda. In gtest a fatal assertion only returns from the current function. Today it ends the whole test. In the lambda it will only leave the lambda, and the loop keeps going. That is acceptable for a model check, since the failure is still recorded, but I should be aware of it. The lambda returns void, so ASSERT compiles. I'll keep a short comment at each call site saying where the position is, insert versus erase, because that is the real difference between them. No new test is needed. The existing randomized run still covers both paths.